The calculator state is one flat collection of loose fields: the number being typed, the pending operation and its values, and the trading-function flags all sit side by side. That makes it hard to see what belongs together. Group them by concern, and keep every check and test working, including the check that the main display agrees with the number the calculator holds.

brokenShownNumber takes the number at the end of the main display, parses it with textValue, and compares it with the held number. That number comes from state.entryValue. Equal values pass. A number not typed since it became fresh may differ by 1e-14 of the larger magnitude. A typed number with more than 22 fraction digits may differ by 4 epsilon of the scale, and any difference below the smallest normal double also passes. Otherwise the allowance is zero. It reads the fields entryValue, entryTyped and fractionDigits directly from the flat state. Once the state is grouped, the held value lives with the pending operation, and the typed flag and fraction count live with the entry. So this check has to read them from their new places.

The logic stays exactly as it is. Only the paths change: the held value comes from state.operation.entryValue, and the typed flag and fraction count come from state.entry. I also note in the comment that the rule is about the text agreeing with the number held in the state. The fuzz runner's allFinite and its functionMode guard need the same kind of move. The existing fuzz runs and the unit tests should still pass unchanged in behaviour. Any test that poked individual flat fields probably needs to compare whole states or observe the display instead.